The shell's view interface still reads like a thin wrapper over Tk: a root is "configured" with a separate width and height, styles are "set up", layout is flushed with update_idletasks, window and screen sizes come from four separate getters, and placement takes a "WxH+X+Y" string that each backend must parse. The Qt and Win32 backends also each declare their own dialog request and answer types. I want the Win32 view to implement a backend-neutral interface with typed sizes and geometry and shared dialog handling, with unchanged window behaviour, so the backends stop duplicating this plumbing.

Today Win32View derives from View and overrides configure_root(title, width, height, background), setup_styles, update_idletasks, window_width, window_height, screen_width, screen_height and set_geometry(string). It also declares its own DialogRequest, DialogAnswer and DialogAnswerer along with the six message-box and file-dialog overrides. The Qt view has an almost identical copy of those dialog types, differing only in how the filter list is carried. The interface is moving to DialogView in shell/dialogs.h, with set_window(title, Size, background), prepare_styles, finish_layout, window_size, screen_size and place_window(Geometry). Win32View has to follow those signatures.

Most of this is renaming, but the bodies get simpler in places. configure_root currently builds a Geometry only to hold the DPI-scaled width and height before copying them into a RECT. With a Size coming in, I can scale size.width and size.height straight into the RECT that AdjustWindowRectEx widens. The window text, background colour, SetWindowPos flags and invalidation stay as they are. window_width and window_height each call GetClientRect. One window_size can make that call once and return both extents. screen_size pairs SM_CXSCREEN and SM_CYSCREEN. prepare_styles and finish_layout keep their bodies: font creation with the ready flag, and layout().

set_geometry currently parses the string itself with parse_geometry. Now the caller hands over a Geometry, so place_window skips parsing and does the same AdjustWindowRectEx and SetWindowPos with x, y and SWP_NOZORDER | SWP_NOACTIVATE. The comment saying that the size is the client area and x and y place the frame's top-left corner belongs on the header declaration, since it now describes the contract rather than the parse. Whoever produces the Geometry, probably shared code, needs a look to confirm it passes client-area sizes.

The posted-callback queue also changes shape. The constructor, post and run_posted currently take posted_->mutex by hand and touch target and callbacks directly. I'd rather have the shared PostQueue expose a use() that runs a function over its PostedCallbacks under its own lock, so the lock is never forgotten and the Qt side can share the idea. That matters most in run_posted. Inside the lambda, the empty check can only return from the lambda, not end the loop. So the loop ends when callback is still empty after the locked section, and the posted callback still runs outside the lock through run_guarded. post keeps its early return when target is null, and keeps one PostMessageW per callback.

One edge follows from that. A caller who posts an empty std::function would now end a drain early instead of reaching run_guarded. The other callbacks still each have their own message, but it's worth checking whether post should refuse empty callbacks. The early return in post when target is null still has to happen under the same lock that sets target, and use() keeps that true.

Beyond this file, the dialog method definitions have to move to, or be adapted for, DialogView's hooks. Callers of the old names in the controller and tests need updating. Tests should pin down the following. set_window yields a client area equal to the scaled size. window_size matches GetClientRect. place_window puts the frame corner at x, y with the requested client size. Callbacks posted from another thread all run in order. Posting before the window exists, or after it is gone, is dropped quietly.